The wording that tells users where a grid cell is, "column X, row Y (counted from 1 from the west and from the south)", is spelled out by hand in several error messages. The routing-plan message for a cell with no nearby rainfall point is one of them. Every such message should name cells the same way and take it from one place, so the wording cannot drift between messages.

In buildRoutingPlan, when findNearestRainCell returns a negative index for a cell, the error text is assembled by hand. It concatenates "column ", grid.userColumn(index), ", row ", grid.userRow(index) and the counting note. The topology reader has its own `where` helper that builds the same phrase, and the colour-bounds code builds it inline. GridShape already offers userCellName, but that returns the bare "column N, row M" without the counting explanation, so each call site has been adding the note itself.

I'm giving GridShape an explainedCellName that appends the counting note to userCellName. Here, and at the other sites, I call it instead. I keep userCellName unchanged for messages that don't need the explanation. The message here should read "No rainfall point of the input data lies near the cell at column N, row M (counted from 1 from the west and from the south)." Except for how it is wrapped, this should be identical to today's text. A test should build a grid whose cell has no nearby rain point and compare the whole message string exactly.